The table window today has only a definition page and a source page. It has no way to look at the table's rows. Users want a data page inside the same window. On it they should be able to set a lower and upper bound and a sort order per column, and also type a free WHERE condition that is kept in a history for the table. Running the query should fill a data grid. The window's open mode should also be able to open straight onto that page. This saves users from switching to a separate query tool just to browse or check a table's contents.

The constructor decides the starting page from openMode, but only 1 with a non-empty name gives the source page. Everything else gives the definition page. The tab widget gets two tabs in buildControls, and ChangedIsNew hides tab 1 for a new object. There is no place to browse rows. A new page has to slot in as tab 2. Its visibility should follow the same rule as the source tab, because a table that does not exist yet has nothing to select. The start page becomes openMode when the name is set and openMode is within 0..2, and 0 otherwise. That way an out-of-range value still falls back safely.

The query text itself is best left to the table-data helper, TvxTableDataQuery. It already knows how to quote the owner and the table name, and how to render bounds as BETWEEN. It also renumbers the sort cells, gives ORDER BY the right order, and casts timestamps to text. It loads and saves the condition history too. The window should only gather inputs and put results back. Those inputs are the displayed columns with their types, one where-row per column, and the free condition. The results are the renumbered sort cells, which buildSelect writes back into the rows it is given, and the updated history. The SELECT ends with ROWID so that edits can be written back. The data frame therefore has to hide that last field, which SetHideLastField does.

The where grid holds one row per table column. When the definition reloads, fillWhere has to keep whatever the user typed for columns that still exist. I read the current cells into rows and let mergeRows line them up with the new column list. I then refill the grid under a signal blocker so the cellChanged handler does not fire. m_displayed keeps the columns the data page shows, in order. It is cut down to names that still exist and falls back to all columns if none are left. fillWhere has to run inside loadDefinition after fillColumns, so that the model's columns are already current.

AutoQuote is a setting, and when it is on, a bound the user types should be quoted if it is text and left alone if it is a number. I hook this on cellChanged and only react to the lower and upper columns. I skip it while m_filling is set, and I write the quoted value back under a blocker so the handler does not call itself again.

ShowData does nothing when there is no connection or the object is new. Otherwise it commits any pending edit, builds the SQL, and writes the renumbered sort values back into the grid. If the free condition is not empty, it remembers it, rebuilds the combo from the history, and selects entry 0. It sets OutputName to owner.table, points the query at the connection's main alias only when that alias differs, sets the base SQL, and requeries. The button and Enter in the combo's line edit both go through RunReported so that errors become messages. Running the query changes nothing in the definition, so setModified(false) is fine. Finally, loadDefinition calls ShowData when the start page is 2, so that opening in data mode shows rows at once. The header needs the new members, the enum for the where columns, and a conditionHistory accessor for tests.

The test should open EMP in mode 2 and check that the data tab is current, that all rows load, and that OutputName is SCOTT.EMP. The where grid should have one row per column. It should check that a text bound gets quoted while a numeric one does not. Then it sets bounds, sort cells and a free condition and presses Enter. It checks the exact SELECT sent, the renumbered "2 DESC", the order of the rows shown, and that the window is not modified. Last, it checks that the typed cells survive a switch to another page and back, and that a new window of the table reads the history.